The product ini's container download is built separately in two places, the standalone ini fetch step and the ini download step, each setting up the request, target path and size cap on its own. The kept-release branch also repeats the signature downloads and check. Both paths should share one download setup and one flow, so they cannot drift apart.

Right now ProductIniFetchTaskSpecification::execute creates a DownloadTaskSpecification for the container, logs "Requesting", and caps it at ProductIni::MaxContainerSize. IniDownloadTaskSpecification::makeSubtasksAndStart does the same by hand with MaxContainerSize. Its kept-release branch, for the case iniNeeded && !fresh && clientUpdate == 1 with the kept file present, also repeats the two signature downloads, adds KeptReleaseTaskSpecification and a fetch step, then returns early through addCheck with checkWeight - kDownloadWeight. I want one static factory on the fetch step that both callers use, taking the parent and weight. It builds the container name from clientUpdate and its target from configuration->tempDir() plus a slash. I still need to confirm that this matches the callers' tempDir + containerName, because the unpack step still reads from that path.

In the ini step I turn the early-return branch into a signaturesFirst flag. The normal signature downloads run in both cases. Then, only when the flag is set, the kept-release and fetch steps follow, and checkWeight drops by kDownloadWeight. The check is built inline, so addCheck goes away. Whatever code sits between the unpack and the signature downloads now also runs on the kept path, and it needs a look. Tests should pin the subtask order and weights for both branches, and that the container download still refuses sizes beyond the cap.